The operator-info structs in the calculator header still carry a leading "T" prefix, TBinaryOperatorInfo and TUnaryOperatorInfo. Sibling types such as CalcValue and CalcValueMode have no such prefix. The names should follow the same plain convention so the operation tables read consistently. Behaviour must not change.

The header defines two small structs, each pairing a function pointer (BinaryOperation or UnaryOperation) with a Symbol string. It declares the extern tables BinaryOperators and UnaryOperators in terms of them. The "T" prefix on these two struct names is the odd one out next to CalcValue, CalcValueMode, Index and the operation aliases. I'll drop it, giving BinaryOperatorInfo and UnaryOperatorInfo. This is a pure rename, so the fields, their order and the table sizes BinaryOperatorCount and UnaryOperatorCount all stay exactly as they are.

A compatibility alias for the old names would leave two spellings around, and these are internal types, so I'll rename outright. The extern declarations here have to change with the definitions in the implementation file, where BinaryOperators and UnaryOperators are defined, or the declarations won't match. Any other code that names the old T-prefixed types still needs a search and update. No new test is needed: a clean build plus the existing operator tests confirm nothing changed.